The spool step writes its text file into the work directory and reads the print file there, but it does not yet follow the rules other work files follow. A symbolic link left where the text file goes gets written through, and a FIFO left as the print file can hang the run. The spool should refuse both with a clear error, and should create its text readable by the owner only.

The spool takes the print file, vuzovara.tmp, from the directory it is given and writes vuzovara.txt beside it. The existing tests cover normal output and the spool's own errors. From the behaviour I want to rule out, it probably opens the print file with a plain read and the text file with a plain create-or-truncate, so it follows whatever is planted there. The other work files already have rules for this. The spool should use those same rules rather than carry its own checks, so that the error wording and file mode match. The wording I rely on includes the phrase "symbolic link".

The test plants a link at vuzovara.txt that points to a victim file. RunSpool must return 1, the victim must still read "precious", and the error must mention a symbolic link. Next a FIFO takes the place of the print file. A plain open for reading would block on it, so the reader must look at the file type before it opens anything. RunSpool must again return 1, and no text file may appear, which means the output is not created before the input is checked. Last, with a normal print file the run succeeds and the text file's mode bits are exactly 0600. That pins down the mode on creation, not just the rejections.